The resend-request poll takes whatever list the server returns and walks it whole. A huge or malformed answer can make the job allocate and loop without bound. Such oversized answers should be refused up front with a clear conversion error naming the list, as the promotion import already does.

Right now ProcessList calls ParseJson on retorno.json_retorno and iterates list->Items() with no limit. If the body isn't JSON at all, it throws EConversionError "resend request list is not JSON", and the cycle's pause keeps it from re-polling too fast. Nothing stops a body with an absurd number of values or elements, though. That costs memory during the parse and a long loop afterwards. The promotion import now refuses such answers, with messages like "more than 1000000 JSON values" and "N promotions, more than the 10000 one answer may hold". I want the same here, so I'll reuse the shared parse helper, ParseJsonAnswer with a context label, plus a BoundedItems wrapper capped by a resend-specific maximum. That beats hand-rolling a size check inside the loop.

The label should include tipo so the error says which list overflowed. The nullopt path stays as it is. Exactly the maximum should pass, and one more should fail. I still need to check whether ParseJsonAnswer can return nullopt for an empty body or throws instead. The cycle now wraps RunJob in RunJobGuarded, so these throws probably surface as logged job errors. A test should feed an oversized list and a too-many-values body and assert that each gives its EConversionError text.